The same small variadic overload-set helper for std::visit is copy-pasted into an anonymous namespace in several source files across render, UI and layout. Some copies call it Overload and others Overloaded. I want one shared definition that all these files use, so that the copies stop drifting apart and new visitors don't add yet another one.

In this render file an anonymous namespace defines a struct template Overload that inherits from its lambdas, with using F::operator()... and a deduction guide. Both translated and describe pass it to std::visit over Command. The cairo drawing code and the frame Drawer have the same block. The Modifier and layout engine files have an identical one named Overloaded. Nothing is wrong with any single copy. The trouble is the duplication and the mismatched names. I'll put one Overloaded template in the foundation layer, in the fnd namespace, at Platform/Foundation/Overloaded.hpp. Each file then includes that header and calls fnd::Overloaded.

I'll qualify the name in full rather than add a using-declaration. That keeps the call sites clear and avoids a clash in ui or layout if a local copy is left behind anywhere. Here the header include goes after the standard includes, and the anonymous namespace keeps moved and the other helpers. Behaviour should not change. The lambdas, the explicit -> Command return types and the visit results stay the same. The existing tests for translated, describe, drawing, modifiers and layout should pass unchanged. I should also grep for any remaining local Overload or Overloaded definitions.